Several statements in the camera-response and linearity code of this window class do not match the project's formatter. Among them are the gamma input dialog call, the fit-result message and its question box, and the condition that restores the automatic exposure mode in EndLinearity. One condition line runs past the column limit, and others wrap in places the formatter would not choose. Running the formatter over the file should leave nothing to change, so that later edits show only real changes. Behaviour, dialog text and the order of checks must stay exactly as they are.

Right now ResponseGammaClick, the deferred message in LinearityFrame and the mode-restoring branch of EndLinearity are wrapped by hand. The EndLinearity condition puts three clauses on one line, and that line goes over the column limit. The QInputDialog::getDouble call breaks before `start`, where the formatter would keep `start` on the label's line. The numfmt::Format call and the AskQuestion call also break their arguments differently from how the formatter packs them. None of this changes behaviour. It only means the next formatting pass, or any edit nearby, would drag in unrelated whitespace changes. The same change also reworks how linear column sums are collected in another file, so it is a sensible moment to make this file format cleanly.

I would rather run the formatter than re-wrap by hand. Hand-wrapping tends to drift from what the tool wants, and then the noise returns later. The tool's output is stable, and it is what reviewers and later edits will see. For the Format call, the formatter moves the format string onto its own line after the opening parenthesis, indented one step past `numfmt::Format` rather than aligned under the parenthesis. The AskQuestion call gets as many arguments as fit on its first line, and the gamma dialog's arguments are packed to the limit.

The parts that must not move are meaning, not layout. The two adjacent string literals in the fit message have to stay split between "fitted gamma " and "%.2f". That keeps the trailing space inside the first literal, so the joined text reads the same. The order of the Format arguments must not change either, because each one pairs with a %.2f. In EndLinearity the && chain has to keep its order. MVid1->SetFeature(mode.boundId, run.modeBefore) should still run only after the boundId, ExposureManual and kp::NotSetThreshold checks pass, and only the line break between clauses may move.

There is nothing to test in behaviour. The build should succeed and the formatter's check should report nothing left to change in this file. A quick look at the response dialog and at the fit message after a linearity run should confirm the text is unchanged. The summing change in the other file needs its own check that the linear sums match what the row-by-row code produced.